Today a counter can only open a shop's data as a local file, so several workstations can't share one database on a PostgreSQL server. We want the data connection to take a data location that is either a file or a server (host, port, database, user, password) and open the matching one, in read-only or writable mode. A server that can't be reached must fail within a bounded time, with a plain message naming the location. Once open, a server connection must behave predictably whatever the server's own settings are, so that statements written for the file behave the same.

Right now the data connection opens by path alone. openFile clears any old connection under the name, opens a SQLite file, and reports failures in the shop keeper's words through fail. Elsewhere Database is growing an engine layer: for an open connection whose driver is QPSQL it builds a ServerEngine, and otherwise, when the connection holds a sqlite3 handle, a FileEngine. So the missing piece is opening such a connection in the first place. I'll add an open overload that takes a DataLocation. It sends server locations to a new openServer and file locations to openFile with location.file. The path-based open stays as it is for existing callers.

openServer closes the old connection, then adds a QPSQL database and sets host, port, database name, user and password on it. The password goes only to the client library inside this process. I set connect_timeout through the connect options so an unreachable server gives up after a fixed number of seconds instead of hanging a till, and set an application_name so the connection can be recognised on the server. If open fails, I build the message from location.describe() and a reason from ServerErrors, which turns driver errors into plain words.

After opening, I force the session settings the statements rely on: UTF8 client encoding, ISO YMD datestyle so dates read as texts sort right, and standard_conforming_strings. In ReadOnly mode I also turn on default_transaction_read_only, so the server itself refuses writes rather than relying only on the app. If any of these settings fails, I catch the SqlError and report it through FailureCause, going through fail as the file path does.

Tests should cover three things. A bad host fails within the timeout and gives a message naming the location. A read-only connection rejects an insert. A file location still opens exactly as before.